The language, page-segmentation-mode and option lists cut long items at their right edge, but Qt's default eliding still swaps the tail of an item for "…". For an entry such as "単一ブロック:6", that hides the mode number, which is the part the user actually needs. These lists should cut text cleanly, with no ellipsis, and stay without a horizontal scroll bar. I also want tests to pin down the folder batch started from the list's menu. It should first ask for confirmation and show the folder, language, PSM and other option it will use. Only OK should start it, and キャンセル must do nothing.

In createControls, lstLang, lstPSegMode and lstOption get a monospace font and Qt::ScrollBarAlwaysOff. That matches the design, because a horizontal bar would take the height of two rows. But a QListWidget's textElideMode defaults to eliding on the right. So when a long item doesn't fit, Qt draws "…" over its end instead of cutting it. For these lists the end is what matters, since the mode number sits after the colon. Setting Qt::ElideNone on the same three lists gives the plain cut-off the design intends and keeps the scroll-bar choice. I prefer this to widening the lists or shortening the labels, because both would move away from the design's layout. I'll extend the existing comment so the reason for ElideNone is recorded next to the scroll-bar reason.

The startup-state test already checks which controls are enabled and hidden. The elide mode belongs there, as a QCOMPARE against Qt::ElideNone for each of the three lists. That way a later refactor of createControls can't quietly bring the ellipsis back.

The folder batch needs a data-driven test. I'll run it once with the rows selected at start (row 0 of each list) and once with row 1 of each. The question must reflect the current selection and not a value fixed at startup. The expected lines come from how the items map to what is shown: "言語: jpn", "PSM: 3" and "他: （なし）" for the first rows, and "言語: eng", "PSM: 6" and "他: pause" for the second. Each line includes its newline so "PSM: 3" can't match inside some longer text. The test picks bmp_gif_sample in cmbFolder and writes one file there, so a batch would have something to read if it wrongly started. It then triggers the menu action by its object name, probably actReadFolder; that name still needs a check against createFeatures.

With the recording platform answering not-OK, the test should see exactly one question, and that question should contain the pictures path. No widget named folderBatchProgress should exist, and no messages should be recorded. That pins down that cancelling reads nothing, as opposed to reading and then discarding the result. I still need to confirm that RecordingPlatform exposes answerOk, questions and messages as I'm using them, and that the progress dialog really carries that object name.